When the sound server goes away and comes back while the program runs, too little is checked. We never confirm that the user is told, once each time, that the output was lost and that it is back. Nothing rules out a click sounding twice on top of itself after reconnection. Only one loss is ever exercised. Worse, if the server hangs or is stopped in a debugger, closing the program can wait on it indefinitely. The program should report each loss and each return exactly once, click cleanly after every return, and always exit promptly.

Today the server test makes one loss and one return. It starts the server, checks that the stream opened after exactly one attempt, and plays a click. Then it stops the server, plays twelve beats 100 ms apart, and requires that attempts beyond the first stay at or below the elapsed seconds plus one. After restarting, it plays four clicks 300 ms apart with `now(Clock::now())` and counts four onsets in the recording. It says nothing about what reaches stderr. It would not notice a second stream left over from the first connection doubling every click. A single round cannot show whether state from one reconnection leaks into the next. And nothing exercises shutdown against a server that has stopped answering.

The hang comes from `AudioOutput`'s destructor, which calls `close()` and so blocks on the stream while the server is stuck. The stream and everything its thread touches move into one `Session`, built before the stream starts and freed after it ends. The destructor then hands that session to a detached thread that closes the stream, so the caller returns at once. The obvious alternative is a timeout around the close. That would still stall exit for a while, and afterwards the stream's thread could keep touching a mixer and queues that had already been freed. Handing over ownership avoids both problems. I also want to cover both ways of reaching PulseAudio: our own stream, and SDL's pulseaudio driver, which is chosen with SDL_AUDIODRIVER. That variable is unset right after construction so it cannot leak into other tests.

The sound files are now probably read away from the beat path: a beat that finds a file changed has it read, and later beats play it. So before a test relies on a click, it has to ask for the file to be prepared and wait until it has been looked at. Otherwise the first beat could be the default or the old sound. Both tests in this file, and the disk tests, need that step before their first play.

The reconnection test becomes two rounds. Each round measures its attempt baseline when the loss is noticed, rather than assuming one attempt. It still requires each play to return in under 500 ms while there is no server, and still caps attempts at elapsed seconds plus one. After the restart it waits for the output to come back by playing the silent file. It then schedules four beats on a `core::BeatTime` 300 ms apart, so the spacing check, between 150 and 450 ms, measures our timing and not the test loop's.

To catch doubling, I take the peak within 480 samples of each onset and require the loudest to be under 1.1 times the quietest. Comparing to an absolute level would be wrong, because the server's mixdown to the mono recording sets that level.

Stderr is captured for the whole test. It must contain "uscita audio persa" exactly twice and "uscita audio disponibile" exactly twice, and exactly four lines in total. That count pins "once per event" and forbids any other chatter.

The shutdown test pauses the server, destroys the sound object on another thread, and requires it to finish within 10 s. It resumes the server before asserting, so a failure does not leave a paused server behind.